When the tuner criterion is selected, the results table gains two columns: the tuner setting and the tuner loss. The setting is a single long line carrying every part, the network layout and, when it does not serve, the limit reached. The loss sits in its own column. Together they make the table wider than the window, even at the size the window opens at, so a horizontal scroll bar appears and columns drop out of sight. The whole table should fit in the window under the tuner criterion, as it already does under the other criteria, and nothing should be lost.

Today `TableauNec` builds its table with 17 columns. Column 15 (`ColonneReglage`) holds the tuner setting and column 16 holds the tuner loss in dB. Both are hidden at construction and shown together in `montre` when `reseau` is true. `texteReglage` joins every part with " · " on one line, appends the layout in parentheses ("C côté émetteur" or "C côté antenne") when the network is not a T, and appends " : " plus `Nec::texteLimite` when the setting is not accordable. That one line sets the column's width, and a T or L network produces a long one. The separate loss column adds more width on top.

I am not going to just widen the window. It already targets a 1280 × 1024 screen, so the room has to come from the table. First I fold the loss into the setting cell as "perte … dB". That drops the count to 16 columns and removes the `ColonneReglage + 1` hiding in both places. Then I split the setting over several lines. The first two parts go on one line. The remaining parts, the layout and the loss go on a second. The limit, when the setting does not serve, goes on a third. I also shorten the headers: "Libre\nà tort (%)", "Interdit\nà tort (%)" and "Réglage\n(pF, µH)", because a header can set a column's width as much as its cells can.

A multi-line cell needs its size stated, or the column still sizes to the longest text. When `reseau` is true, I give each setting item a `Qt::SizeHintRole`. Its width is the widest line plus a small margin, but it leaves out the limit line when the setting is not accordable. That line can be long, so it is allowed to be elided in the cell. Its height is the number of lines times `lineSpacing`, plus a margin. After `ajusteColonnes` I call `resizeRowsToContents` when `reseau` holds, so the taller rows actually show.

Because the limit may be cut off in the cell, its full text must stay reachable. The tooltip with `texteLimite` used to be set only in the branch where no setting was found. Now it has to cover every row under `reseau` whose setting is not accordable. The power tooltip for found settings stays as it is. One thing still needs a look: the loss line is appended unconditionally. The old loss column showed nothing when `reglage.trouve` was false. So I need to check how `texteReglage` handles a setting that was not found, probably by returning early, so that a meaningless loss does not appear.

The table alone may not quite fit. The window's `TailleVoulue` grows a little, from 1240 to 1264 wide, still within a 1280-wide screen. The left column's minimum fixed width drops from 372 to 362. That column still widens if the ground names need it. Both changes give the table room without changing what the window promises.

The test that checks the opening size already asserts that there is no horizontal scroll bar under the default criterion. I extend it: switch `Critere` to the tuner criterion (index 2), recompute, process events and assert again that the horizontal scroll bar is hidden. On failure it should report how far the header length exceeds the viewport width, so a regression shows by how many pixels it overflows. It should run on a case where some parts sit at their limits, so that the elided limit line is exercised.